When a statement runner pumps without waiting and has just collected results before writing, it still calls into the system to consume input again. That read cannot yield anything new, so it is wasted work on a hot path. It should be skipped, and notifications should still be handled.

Today Pump reads what the server answered before writing more when the batch holds statements. It calls CollectResults and then sends. After that, when wait is false, it falls straight through to PQconsumeInput and whatever follows. Because the read happened a moment before the write, the answers to what was just written cannot be back yet. The second PQconsumeInput is a system call that returns nothing useful. I'll track whether that earlier read took place. In the non-waiting case I'll then return early, calling DropNotifications first so notifications are not left to pile up. The waiting path stays as it is, since blocking on the socket means new data is actually expected.

I don't skip only PQconsumeInput and keep the rest of the tail, because the work after it probably depends on fresh input and would just repeat what CollectResults already did. What still needs a look is whether DropNotifications alone covers everything the normal tail does with notifications. A test should check that a non-waiting pump after a read makes no extra consume call. It should also check that notifications are still dropped and that lost-connection detection still happens on the next pump.